The text-number helpers are still called ParseLeadingNumber and RoundHalfEven, in the capitalised style of the old code, while the rest of the tests move to camelCase names. SwitchValue, which read the trailing digit of a settings row, no longer fits: settings are now a typed Switches value rather than text rows. The number tests should call the helpers under their new lower-case names, and the tests for reading a switch digit off a row should be dropped.

Today tst_TextNumbers covers three free functions: ParseLeadingNumber, RoundHalfEven and SwitchValue. SwitchValue's cases take only the last character of a row as the switch digit, so "- 21" gives 1, and a trailing blank, a final letter or an empty row give 0. Elsewhere the fixtures now build settings as Switches(phrase, u'0') straight from QChars, and run state is read through typed accessors such as slotAt(0).verdict. So settings are probably no longer parsed from text rows, and SwitchValue has nothing left to test. I'll drop switchValue and switchValue_data from the private slots and delete both bodies. Whether SwitchValue still has other callers needs a look before it is deleted from the library.

The other two helpers keep their behaviour and only take camelCase names. The catch is that the test slots are also named parseLeadingNumber and roundHalfEven. An unqualified call inside a member function would find the member first and fail to compile. So I'll qualify the calls as ::parseLeadingNumber and ::roundHalfEven, which is simpler than renaming the slots. The existing data rows stay as they are, so the tests still pin down the parsing and the half-to-even rounding. Any other callers of the old names need the same rename.